When an SFTP job reuses a kept session that turns out not to answer, the time spent checking that session is only partly taken off the fresh connect's budget. It comes off the TCP connect in whole seconds, rounded up. The SSH key exchange afterwards still gets its full reply timeout, so a job can end up waiting noticeably longer than a clean connect would. The time already spent should come off both the TCP/proxy connect and the handshake, to the millisecond, with a sensible minimum. Waits after the connection is established should keep their full timeout.

Today the caller in CFtpSocket::connectClient makes up for a dead kept session by shrinking timeouts.connectSeconds. It rounds m_checkSpentMs up to whole seconds and clamps at one. SftpClient::connect then passes connectSeconds * 1000 to openTcp and to openHttpTunnel, and hands m_timeouts.replySeconds straight to libssh as SSH_OPTIONS_TIMEOUT for the handshake. So only the first phase is shortened, and only coarsely. The key exchange, which can also stall on an unresponsive host, never sees the time already burnt, and a job can wait about the full reply timeout on top of the check.

I'd rather move the accounting into the client than keep fiddling with the caller's seconds. Timeouts gets a spentMs field, the caller just reports m_checkSpentMs, and connect works out its own budgets. The TCP connect and proxy tunnel share one connectMs value: connectSeconds * 1000 minus spentMs, but never below 1000. The handshake gets replySeconds * 1000 minus spentMs, also floored at 1000 ms. libssh takes seconds and microseconds separately, so I split that into SSH_OPTIONS_TIMEOUT and SSH_OPTIONS_TIMEOUT_USEC. Reducing both phases by the same amount matches the intent: neither phase should end later than it would have without the earlier wait.

The catch is that SSH_OPTIONS_TIMEOUT sticks to the session and governs every later blocking call. Leaving the shortened value in place would make ordinary SFTP replies time out early. So once the handshake finishes, I restore replySeconds and set the microseconds back to zero explicitly. Otherwise a leftover fraction from the handshake would persist. The 1000 ms floor keeps a large spentMs from producing zero or a negative value, which libssh or poll might treat as "no timeout" or "fail at once". The arithmetic stays in int and long, fine for realistic second counts. Other clients that read Timeouts should probably ignore spentMs or handle it the same way, which still needs a look.

A test should check three things. With spentMs set, openTcp and the tunnel get the reduced millisecond budget, and that budget never drops below one second. With a stalling handshake, the failure comes roughly after replySeconds minus spentMs, and the message keeps the "connection timed out:" prefix. After a successful connect, a slow SFTP reply still gets the full replySeconds. With spentMs at zero, behaviour should be unchanged apart from the explicit microsecond option.